Several CLI test fixtures each spell out the same long argument list to run `zarin measure` on the loopback simulator: devices, rate, a 2-second run and the output folder. The copies can drift apart. I want one shared definition so the fixtures stay consistent and are easier to change.

Right now CommandLineTest::Measure builds its own QStringList. It starts with "measure", names "Loopback simulator" as both output and input device, and adds rate 48000, seconds 2 and the temp dir as --folder, then appends the caller's extras. CalibrationCommand has an identical copy. Destinations has the same list at 8000 Hz with "--mode noise" inserted before --folder. I'll put one inline helper in the shared clitest process header, next to Zarin. It takes the rate and folder as parameters and the extras last. I include that header here.

Ordering is the subtle part. In Destinations, --mode noise currently sits before --folder, but with the helper it will come after. The options probably don't depend on position, so that should be harmless, though it's worth checking. Extras still go last, so any override the caller passes, such as a different --seconds, keeps its position relative to the fixed block. The existing tests already cover the measure runs, so they are the check: they must still pass unchanged.